Measurement programs such as REW and Equalizer APO write their corrections as text filter sets, but the command line tool cannot load one into a channel or write a channel's bands back out. Users must copy each band by hand. The tool needs an `eq-import` command and an `eq-export` command, each taking `--channel CH1..CH6`. Import takes `--section` and `--apply-preamp`. Export takes `--format rew|apo`, and `-` writes to stdout.

An import must report band by band what the box will hold. It must say plainly what it left out. It must refuse a file it cannot use without changing anything. The exported file must import back to the same image.

Today the tool offers info, dump, read, write, recall, store and set. There is probably also a curve command that prints a channel's response, since I mean to check imports against it. A channel has 31 EQ bands. The band frequency field tops out at 20000 Hz, and the Q field stores three hundred times the file's Q, so file Q 1.000 shows as box Q 3.00. Nothing reads a filter text file. The parsing, the planning of which filter goes to which band, and the report wording are better shared with the GUI. The GUI gets its own import report and a section choice dialog. Its file chooser also has to say which of two `.txt` formats the user picked. The command line stays a thin front end over that shared reading and planning.

The hard part is being honest about what the box cannot hold. Peaking filters that are switched on map to bands in order of frequency. Their gain is kept to 0.01 dB, the frequency to whole Hz, and Q through the ×3 field. A frequency above the box's range is held at 20000 Hz, marked "held, see below", and explained with the original file line. Filters switched off, and shelves, get listed as "Not imported" with their line number and the reason. Bands left over are set to 0 dB but keep their frequency and Q, so an earlier tuning's layout survives. A preamp line is only reported unless `--apply-preamp` is given. With that flag it lowers the channel level: in my APO case 6 dB goes to −1 dB, which shows in the dump as Volume_3 moving from 66 to 59.

Refusals all exit with status 1, print nothing on stdout, and leave the box image byte-for-byte alone. Each message names the path and says "Nothing was changed." The cases to cover are:
- a binary or measurement file, quoting its first line
- an empty or whitespace-only file
- a line that starts as a filter but cannot be parsed, giving its line number
- a file with several `Channel:` sections but no `--section`, listing the section names
- an unknown section
- `--section` on a file with no sections
- more than 31 peaking filters switched on
- a file with nothing the box can hold
- anything over 1048576 bytes
- a directory, reported with the system's "Is a directory"

Usage mistakes exit 2: a bad channel, a missing `--channel`, two files, or a format other than rew or apo.

Export writes REW text by default and APO on request. The APO header must say crossovers are not included. When every band is at 0 dB, export still succeeds but warns on stderr. The round trip is the strongest check. I will export CH2, recall factory preset 9, import the export, and expect the dump to match the state before the recall.

For the sound, I compare the box's curve for CH2 at every point with a sum of cookbook peaking biquads at 48 kHz. That sum uses the file's filters, with the out-of-range one clamped to 20000 Hz. I allow 0.1 dB of error. I also check that the expected sum spans more than 6 dB, so the comparison means something. Some filters are written with decimal commas, as some locales do, and the shelf's report line has to quote that original text. The help test gains both commands.

The new tests lean on the emulated box's factory state, for example the 66 master level. Other GUI tests that derived their expectations through the formatting helpers should instead set a known start value and assert literal text such as "6dB" or "-5dB". A test that repeats the code under test's arithmetic proves little.